When the single-instance lock cannot be made at all, the program silently starts without it, and the caller cannot tell that case apart from actually holding the lock. A start without a lock should be reported, and foreign things at the lock path should not be replaced destructively.

Today `acquire()` on SingleInstanceGuard returns a bool. It is false only while another live process holds the lock. When no lock can be made at all, for example because a folder is in the way or permission is missing, it returns true and the start goes on. So `runProgram` and the test helper see "locked" even when nothing is held, and nobody hears about it. The comment also says that something at the path that is not a regular file is "replaced", which sounds like it gets deleted. A second bool or an out-parameter would be clumsy. I'd rather return a three-way enum: Held, HeldElsewhere and Unavailable.

Callers then have to change. `runProgram` shows kAlreadyRunning only for HeldElsewhere. For Unavailable it writes a line to stderr with `lockPath()` and carries on. The helper prints "unlocked" for that case. I also tighten the contract. The lock is only a regular file of this user, opened without following links. A folder, link, pipe or another user's file at the path is renamed aside, never deleted. The implementation still needs checking against that. Tests should pin down three things: a second live holder gets "refused"; a lock left by a crashed holder still ends in "locked" for the next start; and a foreign item at the path survives under its new name while the new copy gets "locked".